When a folder cannot be created, for example because a plain file sits where a folder is needed, the failure should say which folder could not be made and give the system's reason. Today the tests only check that such calls fail, not what they report. They also live with the output-naming tests instead of the file system tests. A user whose output folder cannot be made should get an error that points straight at the blocking path.

EnsureFolder is covered today by two tests in the output-naming test file. That file pulls in TestUtil and sys/stat only for them. The tests cover nested creation, existing folders, trailing and doubled slashes, "." and "..", the root as "/" and "//", a file in the way, and the empty path. They only assert true or false, so nothing fixes what the failure says. I want the error to carry the errno and a message that names the component that actually failed.

The file system source already has a formatter for this, fileError, which builds "what \"path\": reason" from systemReason. It is private to that file. I'm renaming it systemError and making it reachable, so EnsureFolder and the readers and writers share one message shape. I'll reorder the anonymous namespace around openRegularFile and writeAll to match. The other callers in that file switch to the new name.

The main edge case is which path goes into the message. For a request of "file/sub" where "file" is a regular file, the folder that cannot be made is "file", not the full request. The test should pin both the code, ENOTDIR, and the exact text, "cannot create folder \"<dir>/file\": Not a directory". I'm moving both EnsureFolder tests, together with their isFolder helper, into the file system tests. The output-naming test drops its TestUtil and sys/stat includes. The file system test file needs sys/stat, TestUtil and errno available, which I still need to check.